Each binding method lists its parameter names twice. They appear once in a constexpr Parameter/Signature table, and again at every converter call, which reads a Bound slot by index and repeats the name as a string. This makes it easy for the names and the slots to drift apart. I want house_cusps() to name each parameter only once, in the same place as its converter and the variable it fills. Error messages and argument order should stay the same.

Today house_cusps() works in several steps. It binds through HOUSE_CUSPS into a Bound, then reads the slots bound[0] to bound[3] by position. For bound[0] it calls to_geodetic_observer and repeats "observer" as a string. For the two Julian days and the system name it calls extract_julian_day and extract_name, which return optionals it then unwraps. The only link between a parameter's name and its slot is the index. The binder now accepts Argument rows directly, and each row holds the name, the converter and the destination. So I can declare observer, ut1, tt and system as locals and list them in one Argument array. I bind and convert through Arguments("house_cusps()", ...), then pass the plain values on to core::house_cusps.

This depends on converters with the uniform bool(PyObject*, string_view, T&) shape. The Julian-day and name reads need to come from to_julian_day and to_name. I should check that those exist in the converter header, or add them, and that they attach the same "while processing" note as the older extractors. There is no borrow to take here, so bind and convert can be chained in one condition. Other methods, such as rise_set_transit, take the borrow between binding and converting. Every row here is required, so the initial values of 0.0 and the empty string are never read as defaults. Tests should pin the TypeError text for unknown, duplicate and missing arguments. They should also check the conversion notes for each parameter name, and that an Instant of any scale or a float still works for ut1 and tt.